The status command's sync time is the service's sync sequence, which is no time at all, and it is rendered as a Beijing-time date. Users want "last synced" to show when this computer last finished a successful sync, in the computer's own zone. Failed runs must not change it.

Today ChangeLog offers only StoreSyncTime and ReadSyncTime for the sync time. These keep the service's sequence in tb_sync_time, and the status line shows it as if it were a clock. I could reuse that table, but the sequence drives what the next receive asks for, so it has to stay untouched. I'll keep a separate single-row table, client_last_sync, with its id pinned to 1. The schema adds it and also adds it to older files. Writes use INSERT OR REPLACE so there is only ever one row. When there is no row, the read returns 0, meaning never synced. That differs from ReadSyncTime, which leaves the out-value untouched.

Elsewhere, runSync stores NowSeconds() only when the result is 0. Failing to store it is just logged, because no change is lost. Status prints the value in local time. Tests need to cover several things: the table gets recreated after it is dropped, the read gives 0 when the table is empty, a second store replaces the first and leaves a single row, offline and refused runs leave the value alone, and the output follows the TZ setting.